The UI framework's node tree has three gaps. Every container places its children left to right, so there is no way to lay out for right-to-left languages. Siblings always paint and take touches in tree order, so one cannot be raised above the others. A node cannot offer a custom alignment guide, so stacks can only line children up by their edges or centres. The wanted outcome: an environment setting that mirrors layout for right-to-left, a per-node drawing order, and custom alignment guides. This is needed for localisation and ordinary layering.

Today Node::place stores the frame it is given and calls placeChildren. Env has no notion of layout direction, so every container's leading-to-trailing arithmetic ends up left to right. Node::draw walks children_ in order and paints each one, and nothing lets a node influence where it is drawn among its siblings or whether it counts as in front for touches. Alignment goes only by edges and centres.

I want containers to keep computing leading to trailing as they do now. So I am adding a layoutDirection to Env and doing the mirroring once, in place. When the parent's environment is rightToLeft, I reflect the child's frame across the parent's frame: the new left is outer.left plus outer.right minus the old right. That avoids changing every stack. Some nodes must opt out, such as background and overlay layers that only fill their host, so they answer mirrorsChildren. For drawing order I add a virtual zIndex that defaults to 0, and a drawOrder that stable-sorts by it so equal values keep tree order. draw uses the plain loop unless some child has a nonzero zIndex, which keeps the common case cheap. ordersByZIndex lets background and overlay layers keep their own order. Hit testing probably has to walk drawOrder back to front, and that still needs a look. explicitGuide gets HAlign and VAlign overloads that return nullopt by default. Stacks will have to consult them, and a modifier that sets a guide probably has to override them.

Tests should check the following. A right-to-left HStack puts its first child at the right edge. zIndex raises a later-drawn sibling and also the one that takes the touch. Ties keep tree order. An overlay is not reordered.